Three benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status for peak-growth measurements. Keep one shared version in the common benchmark support header so every benchmark reads memory the same way.

Right now three benchmarks (the spraying search export, the larval archiving run, and the spraying table export) each define a file-local residentKb(). Each one opens /proc/self/status with fopen, scans lines with fgets, matches "VmRSS: %ld kB" via sscanf, and returns 0 when the file cannot be opened. The shared header already holds helpers in vetra::bench, such as embeddedMainFile and embeddedMainDatabase, so a single inline residentKb() belongs there. I write it with QFile and QByteArray, since the header is Qt-based already, and only need to add the QFile include.

The new version also returns 0 on open failure, and returns 0 when no VmRSS line exists. It takes the text after "VmRSS:", trims it, splits on spaces and converts the first field with toLong. Each caller must switch to vetra::bench::residentKb() and drop its local copy. A small test could check that the function returns a positive value on Linux and that it grows after a large allocation.